Each update, deciding whether a needle or sprite has turned far enough to redraw costs a full extent calculation per element. The threshold also depends on the angle last shown, so a needle's sensitivity drifts as it turns. Make this check cheap and consistent at every angle.

Right now MovedVisibly asks the renderer for the Extent of the shown state of every needle and sprite on every update. It takes the distance from the pivot to the farthest corner of that box, multiplies by kRadians and the larger scale, and uses the result as the Moved threshold. A needle's box grows and shrinks as it turns, so the same small turn may or may not count depending on where it sits. I'd rather compute each element's reach once, when Update does the whole-picture path, and keep it in turn_reach_ indexed like shown_. MovedVisibly then takes the index and becomes const.

I measure from an unturned copy: angle zero, not hidden, no failure effect. That way an element that starts hidden or failed still gets a real extent. Non-turning kinds get 0. turn_reach_ has to be rebuilt whenever first_moving_ and the still layer are. Sprites still fall through to the offset checks. A test should show that a fixed small turn is judged the same at different angles, and that a needle hidden at layout time still redraws when it becomes visible and turns.